The window test for invalid install paths should also cover folders an installation must never go into: documents, and a link that leads to documents. For those cases it should check that nothing of the product was written there. The helpers that find the user's program files folder and look for product files are stuck inside the silent-install test file, so the window tests cannot use them.

Right now UserProgramFiles and ExpectNothingOfTheProductIn are local to the silent-install tests. UserProgramFiles calls SHGetKnownFolderPath directly and frees the result with CoTaskMemFree. I want the install-window invalid-path cases to call ExpectNothingOfTheProductIn for a protected folder, so I am declaring both helpers in the shared e2e test utility header next to ProfileSandbox and RedirectedShellFolder, and defining them in its source. There, UserProgramFiles can use KnownFolderPath from pathrules.h instead of repeating the COM call. It still returns an empty path when the folder cannot be resolved. Moving the helpers is better than copying them, because the list of product file names should live in one place.

A FolderLink has to be made before the test writes to the registry. Under Wine 8, values written earlier went missing. So in both the silent-install tests and the window test, the link now comes before RedirectedShellFolder, and before RunSetup where a test calls it. The window test also needs documents redirected into the sandbox. With those in place, the test should check that the invalid-path box appears, the install page stays, and the product's files are absent from the protected folder.